The attribute, class-file and constant-pool bindings each build Python lists through a list-building template that is local to the Python attribute layer rather than part of the general binding layer. That means the helper is not shared with the rest of the bindings. Converting a C++ sequence into a Python list, with the same all-or-nothing failure behaviour, should be a single helper in the binding layer that every module calls.

Today `list_of` is a template declared next to `attributes_to_list` in the Python attribute header. It allocates a list sized to `std::size(items)`, then walks the items in order and calls `make` on each one, which returns a `Result<Owned>`. Each result is stored with `PyList_SetItem`, which steals the reference. On the first failure the function returns the error through `QV_PY_TRY`, and the partly filled list is released. Code attributes, instructions, lookup-switch pairs, table-switch offsets, exception tables, interfaces, fields, methods and the constant pool all depend on it. This generic conversion is really binding-layer machinery, so I want `binding::to_list` to live alongside `make_instance`, `to_python` and `none` and be used the same way.

I delete the local template and point every call site at `binding::to_list` with the same arguments. That requires `to_list` to keep the exact semantics: a pre-sized list, filled in order, with the mapper's own error passed straight through on the first failure. It also needs to accept the stateful lambda in `constant_pool_to_list`, which increments `index` and returns `none()` for empty slots. Other callers of `list_of` may exist elsewhere and still need a search. Tests should pin down list length and element order, empty inputs, None for empty constant-pool slots, and that a mapper failure raises the error with no list returned.